Several drawing routines in the starter frame code (the postage stamp and vintage frames) have statements that run past the project's column limit: the perforation loops, the postmark wave curve, the "12 JUN" text call, and the vintage edge-darkening expression. Running the formatter over the file reflows them, so the file does not match its formatted form. I want these lines wrapped the way the formatter expects, with the drawn frames left exactly as they are. That keeps formatting checks quiet and keeps the file readable alongside the other starter files being reflowed the same way.

In stampFrame, the two loops that place the perforation bites each put the start, the bound and the step on one line, and the step is a long expression: the paper width or height divided by a rounded count of kPitch intervals. The wave loop's quadTo call passes four coordinates on one line, and the postmark drawText call puts its rectangle, alignment and string together on one line. In vintageFrame, the edge term multiplies a squared-of-squared maximum by that same maximum, scales it by 0.6, and adds a cubed hypot term at 0.35, with the first half of that sum on one overlong line. None of this is wrong as logic. It simply does not match what the formatter produces, and the sibling files for clipart, tips and masks are getting the same reflow.

I am going to make the layout match the formatter's output rather than rename things or pull out helpers, such as a named step variable for the perforation pitch. A helper would also shorten the lines, but it changes the code's shape for no behavioural gain and would not match the reflow edits in the other files. Breaking each for header after the condition, aligning the quadTo and drawText continuations under their opening parenthesis, and splitting the edge product before its second factor is what the formatter settles on. It should stay stable on a second formatting pass.

The thing to be careful about is that nothing changes meaning. The loop bounds stay at right() + 1 and bottom() + 1 with <=. The step expressions stay byte-for-byte the same. The ternary for the wave's ±9 offset stays inside the second argument. In the vintage edge, the wrap must fall inside the product so that the multiplication still binds before the addition of the hypot term. The break comes after a * operator, which cannot regroup anything, but I want the continuation indented so the grouping is obvious to a reader.

The check is that the starter library renders identical images before and after. The stamp and vintage frames, with their holes and previews, should compare pixel-for-pixel, since no arithmetic or draw order changes. It is also worth running the formatter over the file afterward to confirm it reports no further edits.